The LV2 checks never create an instance and free it without activating it first, yet hosts that scan plug-ins do exactly that. A plug-in whose cleanup assumes activate has already run can crash such a host and still pass every check. A check is wanted that catches this crash at the LV2 level.

The LV2 checks today cover self-consistency, extension data, starting with only the required features, and reconnecting ports while active. None of them builds an instance and frees it without calling activate in between. That path is legal in LV2, and scanning hosts use it. The bug it exposes is cleanup releasing something that only activate allocates. I'll add a level-3 check next to port-connection. It takes a Described, calls skipUnlessHostable, and builds a Started twice in a loop. Each round requires made(), reusing the 44100 Hz refusal message. Started probably frees without activating when it goes out of scope, but I still need to confirm that. The second round tests whether a crash only shows up on a repeated instantiate and free.

The Lv2Proxy withInstance path now has to activate its instance and deactivate it before freeing. Otherwise state saving there would run on an unactivated instance, which real hosts don't do. I also need a test plug-in whose cleanup dereferences what only activate sets. It should raise SIGSEGV when that was never set. The end-to-end test should expect "FAIL lv2.free-without-activating: crashed: ". The file's header comment also needs to mention the new check.